The command-line front end for the loan equations reads and reports payment frequency, compounding, payment timing and amortization method as bare small integers, and names the solved-for value from magic numbers (1, 2, 3, 4, 9, 10). The loan equations are moving to distinct typed values for each of these, so the front end has to follow. The options it accepts, the setting names it reports and the "solved for" keys it prints must stay exactly as they are today. Timing and method should default to whatever the loan settings themselves default to, not to a hard-coded zero.

Right now `ReadLoanSettings` takes the index that `options.Choice` returns for each name table and casts it to `std::uint8_t` before storing it in `LoanSettings`. Frequency and compounding fall back to the settings' own defaults, but timing and method fall back to a literal 0. `ReportLoanSettings` passes those same raw bytes to `ChoiceName`. `SolvedForKey` takes an `int` and switches on 1, 2, 3, 4, 9 and 10, with a `default` that returns "none". That arrangement holds only while every layer agrees on what the numbers mean. The equations are switching to typed frequency, compounding, timing, method and `SolvedFor` values, so none of this compiles as it stands, and it was fragile even before that.

The name tables are still keyed by the numeric codes. So the boundary I want is this: the number coming out of `Choice` becomes a typed value in one place, `ReadLoanSettings`, and `Code(...)` turns it back into a number wherever a table lookup needs one. I'll add a short comment there saying the tables give the codes. I could rebuild the tables around the typed values instead, but they are shared option-parsing data, and converting at the edge keeps the user-visible choices unchanged. The row helpers used by the record code (frequency row + 1 and so on) don't apply here, because these tables already hold codes rather than list rows. Mixing the two up is exactly the kind of error the typing is meant to stop.

For the timing and method defaults I'll use `Code(settings.Timing)` and `Code(settings.Method)` instead of 0. That only keeps the behaviour the same if `LoanSettings` defaults those fields to the zero codes. For timing that should be arrears, and for method whatever 0 meant before. I still need to check the struct's initializers. If they differ, the default command-line behaviour changes, and I'd rather know that than stumble into it.

`SolvedForKey` becomes a switch over the `SolvedFor` enum, with one case per enumerator: Amount, Periods, Rate, Payment, BalloonPeriod and Balloon. `None` breaks out of the switch, and "none" is returned after it. I'm dropping the `default` on purpose, so the compiler can warn if someone adds a solved-for kind and forgets to give it a key. The returned strings stay the same, including "none" for `SolvedFor::None`.

Other places need a look too. Any caller of `SolvedForKey` that passes an int has to pass the enum now. The equations now return a solved rate as a fraction rather than in percent. Wherever this command layer feeds in or prints a rate, it probably needs to convert to and from percent, and I need to go through the rest of the command code for that. `DaysPerYear` validation and the loan date handling are untouched.

Tests should pin down a few things. Each frequency, compounding, timing and method name given on the command line should round-trip to the same reported setting text as before. Leaving out timing and method should report the same defaults as today. `SolvedForKey` should return "amount", "periods", "rate", "payment", "balloon_period", "balloon" and "none" for the matching enumerators. A solve for rate through the command path should still print the rate in percent.